Dropping a big sliced file feels slow because the hollow search starts at once and competes with the window showing the file. Also, if temperatures or pauses are inserted before the search ends, its hollows land on the wrong rows and layers. Hollows should match the file as currently edited.

Right now startHollowSearch spawns the thread immediately. findInFile builds its own LayerIndex from the bytes as dropped, and Builder::finish(layers) resolves each hollow's layer, row and z against that index. By the time hollowsFound runs, Memo1 may have gained inserted lines, so those rows are stale. Instead of teaching the thread about edits, I'll have it return each hollow's roof row in file coordinates. I'll split HollowFinder::resolve out of finish. In hollowsFound, I shift each roofRow by the inserted rows that fall at or before it, then resolve against the live layerIndex(). The shift test inserted[k] - k <= roofRow assumes insertedRows() is ascending and in current-text rows, so that still needs a look.

To start the search later, I run it from a single-shot timer that checks the generation and that no thread is joinable, so a stale drop never starts one. stopHollowSearch then returns whether a search was cut short, including the wait before the timer fires. The m_hollowSearchEnded flag tells that apart from a finished search. Its callers need checking.

Tests should pin down three things. A hollow must keep its layer after a line is inserted above it. A stop during the delay must report true. A second drop within the delay must run only one search.